Listing MIDI port names and picking the last port whose name matches a Tarvik QL-5 is done separately in the command-line tool, the test recorder window and a standalone test program. Each has its own copy of the loop over the MIDI in/out devices, and the copies have already drifted: one program reports a unit found when only an input port matches. All of them should list and pick ports the same way.

Today the cli namespace has its own inputPortNames and outputPortNames. Each walks CDxMMidiIn or CDxMMidiOut with GetNumDevs and GetDevName into a 40-char buffer. When no port is asked for, choosePort loops over the names and keeps the last index for which matchPortName succeeds. The recorder window repeats this in lastMatchingInput and lastMatchingOutput, and the test program has a lastMatching(bool) of its own. That program's discoverPorts returns 1 as soon as any input port matches and never looks at outputs. The recorder's discoverPorts needs both.

I'll move the two name lists and a "last matching index over a name list" helper into the midi layer. Then every caller builds on names and none touches the device classes. Working on a name vector is better than a function that takes a direction flag. choosePort already gets a vector, and the selector then needs no device at all, so a test can feed it plain vectors. In choosePort the name is now filled in only when the index is not negative. I'll also make the test program's discoverPorts need both directions, to match the recorder. The cli header drops its declarations, and the runner's listPorts and choosePort calls switch to the midi versions. Tests should check that the last of several matches wins, that no match gives -1, and that an empty list gives -1.